vorantis-pdv has no way to show its usage or version. --help and --version fall into normal argument parsing instead of answering the way the other Vorantis programs are meant to. Also, a cupom sent without an explicit sale number gets a default too long for the point of sale's INTEGER column. It should print help and version and make a default that fits.

Today main builds the QCoreApplication and hands arguments().mid(1) straight to leArgumentos, so --help or --version probably ends up as a usage error rather than an answer. I want the same shared option handling the window and the service are getting, so the replies match. It gets the full argument list and the name "vorantis-pdv". It reuses textoDeUso() rather than a second copy, and that text gains a line listing --help | --version. The check has to run before leArgumentos. A reply goes to stdout through the tool's own escreve, and the tool ends with kFinalizado rather than a bare 0, which keeps it consistent with the rest of this file.

The second problem is in umCupom. When a.venda is empty, the default is the current time as yyMMddHHmmsszzz, fifteen digits. The point of sale stores the sale in an INTEGER column, which that won't fit. Month, day and time to the second, MMddHHmmss, is at most 1231235959, which fits. It drops the milliseconds and the year, so two cupons in the same second get the same number; a caller who needs distinct numbers still passes its own value, which is kept unchanged. Tests should pin that --help prints the usage, that --version prints the name with the version, and that the default sale is ten digits.